Pictures too large to decode whole can't be drawn today, because the only way to read a picture file is to load all of it into memory, up to the size limit. The wanted behaviour is that such pictures are drawn by reading their file a band of rows at a time. Only the file's name and a few numbers stay held between drawings.

Today the header only offers Read_Picture_File. It opens the file for reading with read and delete sharing and sequential scan, checks the size against Max_Picture_File_Bytes, and returns the whole contents as a vector. The new band-at-a-time drawing reopens the file each time it restarts a JPEG from the top and feeds libjpeg bytes as it asks for them. It needs an open handle, not the bytes. I could call CreateFileW directly in the band code, but then the sharing flags and the Unreadable_File message naming the file and the reason would be written in two places.

So I'll split the opening out as Open_Picture_File, which returns a File_Handle. Read_Picture_File then calls it, so both paths open the file the same way and fail the same way. The header now has to include the toolkit handles header. Callers that can't reopen a file, such as one deleted meanwhile, can catch Failure and treat it as empty. A test should check that a missing file throws Unreadable_File from both functions, and that an open handle still lets another reader delete the file.